The config link never looks at the two checksum bytes that end a controller reply. A reply damaged on the line is therefore taken as good. An upload can hold corrupted configuration text, a download step can count as confirmed when its reply was garbled, and a status query reports any byte it gets, even a status the controller does not define ("NOT OK = "). Damaged replies should be caught and, where the exchange is only a read, asked for again. A failed upload should say which chunk failed. Controllers that send no checksum must keep working as before.

Today the link reads a config reply by its unit byte, result byte, length and data, and ignores whatever follows. The test helper chunkReply pads its replies with 5A A5, which are not a checksum. The status query rejects only a reply of zeros (InvalidReply) and otherwise returns frame[1] as it came, so a reply of 01 07 produces the text "NOT OK = ". Upload chunks and download NEXT replies are accepted on their structure alone. No checksum error can arise, and an upload failure does not record where it happened.

I cannot simply require a valid checksum on every reply. Some controllers send none, and the existing rows with bare chunkReply and 01 00 must still give the same lengths. My rule is that a controller has to show that it sends checksums before their absence counts against it. Once any reply in a transaction carries a valid checksum, every later reply without one, or with one that fails, is BadChecksum. Before that point, a failing checksum is ambiguous. If another try remains, I treat it as damage and ask again. On the last try I take the reply as it came and remember that something unchecked was accepted. A small judge object holds the "shown" and "unchecked" state and is used by the status query, by upload and by download.

For the status query I also want any status byte above kNoFile to count as damage (ImpossibleValue) so that it is retried through ReadWithRetries. The rows I want are these. A reply of 01 40 00 with a holding checksum fails with ImpossibleValue after one request. A bare 01 07 with retries at 1 fails after two requests. A checksum-spoilt reply that reads 02 is asked again and then gives 0 from a clean 01 00. The reply 01 02 00 4F 11, with a failing checksum and no retries, is accepted as status 2. StatusQueryText should be checked only when the result is -1. The window test row for status 01 07 changes to "NOT OK = -1".

Upload is where the edge cases live. A spoilt chunk is asked for again while retries remain. When they run out, the upload fails, and the result should carry failedChunk with the offset of that chunk. Rows where the reply is silent or one byte long also report the offset they failed at (30), and short-count replies report 0. The hard case is a checksum that appears late. If the command's reply carried none, the first chunk's checksum failed on every try and was taken anyway, and then a valid one arrives, I cannot trust what I already took. In that case the upload starts again from offset 0. With retries at 1, the sequence of command reply, spoilt, spoilt, good, good, good, end gives 60 bytes in 7 requests. With no retries, the same situation fails at offset 0. In every successful row, the transfer text must equal only chunks that held, which means letters(30) repeated length/30.

For download, a NEXT whose reply fails its checksum after START's reply held is unconfirmed and fails the download with "Command NEXT Send not ok". A write is not something to repeat blindly, so the window's details text says the command may or may not have taken effect. Set test and reboot get a command check that rejects what the chunk check rejects and, of checksums, only one that is present and failing.

Beyond this test file, the link and transfer code needs ReplyCheck parameters, a BadChecksum error, and the failedChunk field. The fuzz model has to track "shown" and "unchecked" the same way. The window's failure messages need their details text. The tests build real checksums with AppendChecksum, plus a flipped-bit variant, so they exercise the same checksum routine that the link uses.